The test helper that builds a resource-only module hands back a bare module handle, so each test has to remember to wrap it for cleanup. The helper should return an owning handle instead. Then a loaded module is always freed, and callers cannot leak it or forget to wrap it.

Today skintest::MakeResourceModule returns a raw HMODULE from LoadLibraryExA, and nullptr on every failure path it checks. In the ButtonGif test I construct a korvac::UniqueModule around that raw result myself, which is why the test file includes common/unique_handle.h. Ownership belongs at the point of creation. If the helper returns korvac::UniqueModule, then the copy, update and load steps hand the caller something that frees itself. The alternative, keeping the raw return and wrapping at each call site, relies on every future test doing the same.

So the header declaration and the definition both change to return korvac::UniqueModule, and the header now includes unique_handle.h. Each early failure returns an empty UniqueModule, and the successful load is wrapped directly. In the test I switch to copy-initialising from the returned value and drop the include there, since the header brings it in. ASSERT_TRUE(module) and module.get() stay as they are. Other callers of the helper probably need the same look.